Right now the engine skips the fast path that reads names in place whenever a text holds any "[" at all. That forces the full substitution stage for common texts containing value atoms, and the same happens whenever a function was applied. The fast path should also cover texts whose existing value atoms the substitution could not alter, while still giving exactly the same results as the substitution stage.

Today `namesReadInPlace` refuses any text containing "[". `reduce` also uses the fast path only when `functionStage` applies nothing, because functions write value atoms. Substituting names cannot change how an existing atom reads so long as no name character sits inside it (the scan reads an atom up to its first "]") and no "[" opens while another is still open. I mean to check that with a walk over the text. That walk needs the per-character letter bit, and the lookup table lives in an anonymous namespace of the `lettersOf` source file. So I'll move the table into the header as `kLetterTable` with an inline `letterBitOf` that returns 0 for characters at or above 0x400, and have `lettersOf` use it.

`functionStage` then no longer has to report anything, and the comments on `runReadingNames` need updating. Tests should compare against the reference engine on short texts made of names, atoms, nested and unclosed brackets, and functions.